The engine, document-stage and patch tests have grown overlapping cases. Several separate tests pin the same behaviour again, or check the same thing twice in different ways. The suite is longer and slower to maintain than it needs to be, and one change in behaviour breaks many tests at once. I want the suites tightened so that each behaviour is checked in one clear place. Nothing that matters should lose its coverage. The patch-copy test also has a lifetime problem: its deletion flag goes out of scope before the patches whose probes write to it, and that needs to be fixed.

Several engine tests cover the same ground in small pieces. ACurrentPatchOutsideTheListSelectsTheFirstOrNone loads two documents that follow on naturally from the opening test. It checks both the current index and the current name, and both the patch count and the index. MovingAPatchExchangesPlacesAndReferencesFollowThePatch and FindsTheOwnersOfControlsStatesAndActionsByIdentity each set up a few patches with controls and actions, and the setups almost match. ThePartOperationsReadNavigationAndPatchesOneByOne tests the navigation and patches readers. It also repeats colour collection and merge-offset behaviour, which belong to other tests.

I plan to fold the current-outside-the-list case into OpeningReplacesTheDocumentNavigationHistoryAndColourSets, with a short comment. Checking the current patch's name is "A" already implies index 0. For the empty document, a NoIndex current index is the real point, so I drop the separate getNumPatches check. For moving and ownership, I build one setup with three patches. It has a plain control whose state 1 holds a VlaGoTo pointing at patch 2, plus a pending link and a second control on patch B, then play(). The ownership assertions run first. The moves come after them, so the earlier lookups are not disturbed. After movePatch(0, 2) and the out-of-range movePatch(1, 3), the names should read "C,B,A" and the current index should stay 0. I check that the reference followed the patch with action.getPatchIndex() returning 0, not by searching the written document for a goto string. The direct check is less brittle and does not depend on writer formatting.

The reader test becomes TheNavigationAndPatchesReadersWorkOneByOne. The first patch no longer carries a coloured control, so the control colour set should contain only the navigation colour 0xff445566. I keep the merging-versus-not checks on an empty navigation element and the default of 6 functions. Then I read the real navigation without merging and the patches with merging, with no checkTargets step before startPlaying(0), and expect the functions {2→7} and names "A,B". The second merge, with its "A,B,A,B" and current index 1 expectations, goes away. Before I remove it, I need to confirm that merge index offsetting is still pinned somewhere. The document-stage merging test is going away at the same time, so this coverage could be lost without anyone noticing.

In the document-stage tests, the navigation parsing case with mixed case, stray text and absent type or control reading as 0 moves into ReadsEveryFieldWithNamesInAnyCaseAndNumbersCutToTh…. The separate navigation, merging and colour-collection tests go. With them gone, the includes for VlTypes, VlaGoTo and VlamNote are no longer used and should be dropped. The missing-colour rejection for navigation loses its dedicated test. I should check whether EveryAttributeTheWriterWritesIsRequired or something similar still covers it.

In VlPatchTests, ACopyOwnsCopiesOfTheControls declares `deleted` after `source`. Locals are destroyed in reverse order, so the flag dies before the patches. The patches' probes write to it when they are freed, which writes to a variable that no longer exists. The fix is to declare the flag first, with a comment saying it must outlive the patches. The assertions stay the same.

The tests should then pin down four things. A current index outside the list picks the first patch, or none when there are no patches. The two readers work independently and respect the merge flag for navigation. Moving patches keeps the current index's number and keeps goto references pointing at the moved patch. An out-of-range move changes nothing.